When the view is zoomed far out, joint symbols still get drawn as full meshes even though each one shrinks to less than a pixel. Such tiny symbols should show as a single pixel, and small spheres as a cross. The vertex batch needs to carry points, and the pixel test should prove they render like one-by-one drawing.

The batch today collects only triangle and line indices, so a joint too small to see still costs a whole symbol mesh. To draw it as one pixel, the batch needs a points shape whose vertices go into their own index list. That list has to be cleared, appended, remapped by shareEqualVertices, counted in empty(), and drawn with GL_POINTS after the lines. I am not folding points into degenerate lines. A single point is the true primitive here, and a zero-length line may not light any pixel.

In this test file, glModeOf maps each shape to the GL mode used for the one-by-one reference drawing. It already falls through to GL_POINTS after the switch, so the new enum value only needs an explicit case that breaks, which keeps the switch exhaustive without compiler warnings. The pixel test should then add a points primitive to the mixed case. That pins down that batched points land on exactly the pixels that immediate-mode GL_POINTS would light, in order with the other shapes.